When the broker goes away and comes back, a client whose callers keep publishing in a loop may never reconnect. Modules that retry their publications through an outage hold the API lock often enough that the looper's reconnection attempt hardly gets it. The client stays disconnected after the broker has returned. Callers that are busy in this way must not be able to starve the reconnection. Once the broker is back, the next due attempt should get through at about its normal delay, and publishing should work again. A test should reproduce the tight-loop publishers and check the reconnection.

In reconnectOnce the looper spins on apiMutex_.try_lock(). While it waits it only checks whether it is still running and still in RECONNECT mode. It does not block, because a caller's connect may be waiting for a CONNACK that only this thread can deliver. The try_lock leaves it with no place in line. init, connect and disconnect take apiMutex_ with a plain lock_guard. Publish, subscribe and unsubscribe go through isConnected and then handleMutex_, and that path probably still needs a look for how it contends with the attempt. When several threads call publish back to back, each try_lock can land while someone else holds the lock. The attempt may then go on failing long after the broker is up again.

I want the looper to tell the callers that it needs the handle, so that they step back until it is done. A reconnectionDue_ flag is set at the start of each attempt. An RAII guard clears it on every exit, including the early return when the mode changes or the client stops. The guard clears it under a small mutex and notifies a condition variable. publish, subscribe and unsubscribe return false at once while the flag is set, which is what they already do when the client is not connected. init, connect and disconnect call yieldToReconnection before they lock apiMutex_ and wait on the condition variable until the attempt ends. Making the looper take a blocking lock is not an option, because of the CONNACK deadlock the existing comment describes. A fair ticket lock would mean rewriting every lock site for one starvation case.

The wait has to be bounded. The attempt holds the handle for at most one CONNACK wait, and the flag is always cleared because the guard runs on every path out of the function. A caller that is already inside apiMutex_ when the flag goes up finishes normally. The looper's try_lock then succeeds because no new callers come in.

The test starts four threads that publish in a loop. It waits until more than 100 publishes have been accepted, kills the broker, and checks for DISCONNECTED with LOST_CONNECTION. It waits 300 ms so that some attempts are refused, then restarts the broker. It expects RECONNECTED within 2s, given delays of 50 ms. It then checks that the accepted count grows again, and finally joins the threads and disconnects.